Loading a JPEG to read only what the library says about it (its messages, not its pixels) still pays for a full colour decode: chroma inverse transforms, upsampling and colour conversion that nobody looks at. Plain loads of JPEGs should skip that work whenever doing so cannot change any message the library gives, while loads that ask for a specific JPEG option keep the decode they asked for.

Today the loader only adds the smallest JPEG scale to a pixel-reading JPEG load, so the decoder still does all the chroma work. Asking for JPEG_GREYSCALE would drop it, and since a greyscale decode still reads and checks every entropy-coded bit, its messages match the colour decode's, with one exception. That exception is the colour decode's "Fractional sampling not implemented yet" refusal, which applies when a component's sampling factors do not divide the largest. So I need a header check that says whether luma alone is equivalent. It should be true for one component, or for three whose factors each divide the maximum. It walks marker segments from SOI the way the decoder does, through APPn, COM, DQT, DHT, DRI and DAC, and stops at the first SOF0/1/2/9/10. Anything odd (a missing 0xFF, a length under 2, an unknown marker, EOF, or more than 64 segments) answers false and keeps colour.

It reads through a read-at callback, so the file position stays put; that means the photo file needs a positional read. In the header I need std::function and std::int64_t. The loader applies this only when flags is 0. Tests should show that grey, evenly subsampled, progressive and fractionally sampled JPEGs each give the same messages as a colour decode, and that the fractional case keeps the colour decode.